The test sources don't follow one formatting style, and most of them include the whole QtTest module header even though they only need the test macros. The result is uneven include blocks, wrapped lines at different widths, and hidden dependencies: tests compile only because the umbrella header drags in classes such as QSignalSpy or QStandardPaths. I want every test to include only the narrow test header plus whatever else it actually uses, and to be laid out the way the project's formatter lays it out. Behaviour and expected values must not change.

The rate controller test currently includes <QtTest>, the umbrella header for the whole Qt Test module. It sits in a separate block after the GStreamer RTCP header, and <vector> is tucked in beside it. The file uses only the test macros (QVERIFY, QCOMPARE and the test main) plus plain standard containers. So the narrow <QTest> header should be enough. I will still check this file for any use of QSignalSpy or similar before dropping the umbrella. In the other test files, switching headers exposes exactly that kind of hidden dependency. The ones I have found so far are QSignalSpy, QStandardPaths and QLoggingCategory, and those files need explicit includes now that nothing pulls them in for them.

With the narrow header in place, I let the formatter own the layout rather than hand-tuning it. It merges the system includes into one sorted block. <QTest> comes before <gst/rtp/gstrtcpbuffer.h> because uppercase sorts before lowercase, and <vector> comes last. It also rewraps the opening comment to the column limit, so "was really sent" and "a retransmission" shift by a word. I am not editing the prose itself.

The case table changes the most visibly. When a Case initializer no longer fits on one line, the formatter puts the name, the starting bitrate and the list of reports each on their own line. Short cases such as "heavy loss cuts by half the loss" or "never below minBitrate" still fit and stay on one line. The "no receiver report" case has a comment inside its report list, so every report there goes on its own line. The figures do not move. The steps for the clean link (3120000, 3244800, 3504384), the policed link's descent to 3604810, and the outage recovery to 3499200 must read the same after formatting as before. That is the one thing I check by eye in this file.

The RTCP packet-building test has two trailing comments, "picture" and "its RTX", on consecutive add_rb calls. The formatter aligns them, so the shorter call gets two spaces before its comment. The same alignment appears in the framerate keeper test. That is cosmetic, but it stops the alignment from drifting whenever someone later edits one of the two lines.

I considered keeping <QtTest> and only reformatting. But the umbrella header is what hides the missing includes, and fixing both together means the formatter's include sorting runs once over the final set of headers. I also considered formatting only the files I was already touching. That would leave the mixed style in place, so I am applying the change to all the test sources together. Some of them are long end-to-end tests where only wrapping moves, for example the screen grab via xcb and the Turkish PIN-mismatch status string.

Nothing here should change behaviour, so no new test is needed. Afterwards, every test target has to build without the umbrella header, which is the real check on the include swap, and the existing sequences and RTCP parsing tests must pass with unchanged expected values. If a target fails to build, the missing explicit include is probably one of the transitive ones above. I will add it rather than go back to <QtTest>.